Labels and data fields whose text contains line breaks other than a plain line feed (for example a carriage return) probably come out wrong today. The text engine lays those breaks out as new lines, but our measuring, wrapping and section-height code only splits at line feeds. Sizes then disagree with what is drawn, so lines overlap or get clipped. Every kind of line break should be measured, wrapped and drawn the same way.

Right now CachedMultiLineTextExtent and DrawTextLabel split only at '\n'. DrawTextLabel decides singleLine by looking for '\n', and GrownTextHeight without a context counts '\n' to get its line count. JoinLines/WrappedLines also walk line feeds. A text with, say, a lone carriage return or a Unicode line separator counts as one line to all of this. The engine still breaks it, though. So the single-line fast path draws the wrong thing, extents are too small, and the section height memo disagrees with the drawing. Teaching each splitter about every break would spread the same rule across several walkers. WrappedLines also hands out spans that index the text, so that route gets awkward. It is simpler to turn every break into a line feed once, at each entry point.

For that I add WithLineFeeds(given, storage) in line_breaks.h. It returns the given text untouched when there is nothing to convert and fills storage only when there is, so common texts are not copied. I call it in CachedMultiLineTextExtent, DrawTextLabel, JoinLines, GrownTextHeight and DrawTextBlock. The spans WrappedLines gives then index the converted text, and the headers should say so. Converting twice has to be harmless, because DrawTextBlock's text can reach DrawTextLabel again. The converter should probably turn a CR LF pair into one line feed, not two. DrawTextLabel keeps its empty check on the given text. IsLongText now sees the converted text, whose length may differ slightly. Tests should check several things. A text with each kind of break should measure and draw as many lines as the same text with line feeds. GrownTextHeight with and without a context should agree on the line count. WrapText's output should contain only line feeds.